The test runner has two annoyances. Any leading argument that doesn't start with a dash is taken as a test-class filter, so passing a plain word meant for Qt Test (such as a test function name) silently runs nothing useful. And the helper that waits for a condition busy-polls the event loop, burning CPU while tests wait. Only real class names should act as filters, and waiting should sleep until the condition holds.

Right now runRegisteredTests treats the first argument as a class name whenever it doesn't begin with '-'. That steals legitimate Qt Test positional arguments, like a test function name, and then no registered class matches. The registry already knows every name, so I'll take the first argument as a filter only when registry().count finds it; anything else stays in the list for Qt Test. The catch is that a typo in a class name now gets forwarded to Qt Test rather than matching nothing, which I think is acceptable. The comment needs rewording to match.

spinUntil currently loops on processEvents with WaitForMoreEvents and a 10 ms cap, checking an elapsed timer each pass, so it keeps waking up. Instead I'll return at once if done() already holds. Otherwise I'll run a local QEventLoop with a 2 ms repeating QTimer that quits the loop when done() becomes true, plus a single-shot timer that quits after the timeout, and return done() at the end. That call also covers the case where the condition turns true right at the deadline. A test should check that a condition set by a queued event is seen before the timeout, that an already-true condition returns without entering the loop, and that a never-true one returns false after about the timeout.